Opening a rule file that has extra bytes after its fields, such as a copy padded out to a block size, fails today: the program refuses it as larger than a rule file can be, even though everything it needs is there. The warnings are also vague. "The rule file cannot be read" and the other complaints never say which file is meant or what the system reported. A rule file whose fields are sound should open whatever follows them. Every warning about a rule file should name the file and, where there is one, give the system's reason.

Right now `readRuleFile` reads through `readBounded`, which asks for `kRuleFileMaxBytes + 1` bytes. That one extra byte lets it spot a file longer than any rule file can be, and it then rejects the file as "not a rule file". So a file whose fields end well inside the limit but which carries padding past it is turned away before `parseRuleFile` ever sees it. Every `warn` call is a bare `MessageBox` with only the text. The user never learns which file was meant, and a failed read loses whatever errno said.

I could raise the limit, but padding has no fixed size. Instead I'll read at most `kRuleFileMaxBytes`, the most the fields can take, and ignore anything after that. The function becomes `readFields`, and the size check in `readRuleFile` goes away. This keeps the read bounded and stops a huge file from being read in full. The header's comment has to stop promising that the whole file is checked and say only that the fields are. The constant's home in that header needs a look, since `readFields` still uses it. One thing to confirm: `parseRuleFile` must accept bytes after the description and line that it does not use, or padded files will still fail there, just with a different message.

For the messages, `warn` takes the file's `name` and an optional reason and puts each on its own line, under the same caption and flags as before. `readRuleFile` gains a `name` parameter. Every caller of it probably needs updating to pass the path it opened. I'll set errno to zero before the read and copy it straight afterwards, before `_lclose` can overwrite it, then pass `std::strerror` of that copy as the reason. Parse errors and the line-cut notice get the name but no reason, since no system call failed for them.

Tests should cover these points. A valid rule file with extra bytes appended opens and sets the description and automaton as usual. A file that fails to parse shows the parser's message followed by the file name. A read that fails shows "the rule file cannot be read", the name, and a system reason. A file whose line is too wide still loads and shows the cut message with the name.